The simulator handles only a hard-coded few pointwise operations: Gelu, Add, FlashAttention, and otherwise Gemm. Other operator families with functions cannot be run or checked. These are other unary and binary elementwise functions, row-wise functions and layer normalization. The simulator and the reference evaluator should compute all of them, including error bounds, so that generated kernels for these families can be verified.

Today the kernels header declares dedicated entry points such as gelu and convert. The simulator maps a planned TileKernelSpec to an OperationKind with a ternary chain that falls back to Gemm. That chain silently mislabels any other function family. The reference path likewise special-cases Gelu. I want one generic pair of declarations that covers every family for which graph::has_function holds. function_box gives the input box a run reads for an output box, derived from graph::read_axes: followed axes are narrowed, broadcast axes clamp to 1, and axes read whole span the full dimension. function_kernel evaluates in double precision and rounds once. The errors and error parameters are optional, so the tile simulator can skip error propagation and pass nullptr. The reference evaluator passes them to bound how far operand errors move each result.

An alternative is to keep adding per-operator functions like gelu, but row-wise reads and broadcasting would then be duplicated for each one. Edge cases are an empty clipped output box, inputs of size 1 that broadcast, and padded positions outside the real shape. Callers in the simulator and the reference evaluator need updating, and mid::kernel_operation is probably needed to replace the ternary chain. Tests should compare a tiled run against the reference for a broadcast binary function and for a row-wise function split across tiles, and check that the error bounds are non-negative.